When bots are added, each one takes a random skin from the skins folder and is named after that skin's file. Bots often share a skin with each other or with the local player while other skins go unused. Two players can also end up with the same name, so players are hard to tell apart on screen. New bots should prefer skins that nobody wears yet and spread repeats evenly. Each bot should be named after its skin's character, using the file name when the skin gives no title, and names should never repeat among players.

Today CreateBot lists the .script files under skripta\skins once. For each new bot it picks one uniformly with m_program.Rng.rnd(), strips the extension, and uses that string both as the skin and as sName. Nothing checks what the players already present wear. With a handful of skins and up to kMaxPlayers players, collisions are frequent, and two bots on the same skin get identical names.

Before the loop I will build the list of skin names once. For each bot I count how many existing players wear each skin, excluding the slot being filled, and keep the set with the fewest wearers. I then pick randomly within that set so the spread stays random. This is a least-worn choice, not a round-robin over the file list. Round-robin would ignore what the human player wears and what earlier bots took. Counting from the live Players table handles both, and it also handles a second CreateBot call after some players already exist. I will put the count in a helper, Wearers(skin, except), so it can be declared in the header and reused. If no skin files exist, the choice set stays empty and the bot keeps m_program.PlayerSkin as before.

For the name, after InitializePlayer I read bot.Geometry().Title, falling back to the skin name when it is empty. I pass it through UnusedName, which appends " 2", " 3"… while another player already has that name. The bot's own slot is excluded, since by then it is already in the table. Names are compared by exact string, so a human who typed a skin's title will push bots to the numbered form. That is acceptable. The shipped skins should each carry a distinct Title, or bots on different skins would still collide. Checking that needs a look at the skin scripts, and a test over the shipped skins should assert it.

The bot test should set up a few skins, one with a title, and give the local player a skin and name. It should then fill to 16 players and check three things: the first two bots take the two free skins, per-skin counts differ by at most one (5, 5, 6 for 16 players on three skins), and names follow "title", "title 2"… and are all unique.